Loan calculations pass a solved annual rate back in inconsistent units. Some equations return it as a fraction and others in percent. Each caller has to know which, and it patches this with special cases such as "if the rate was solved, don't multiply by 100". Choice lists are also converted to equation codes with hidden "+1"/"-1" row offsets. We want one rule: equations always deal in fractions, display always shows percent, and choice rows map to codes in one place. That stops rate and period mix-ups from creeping back in.

Today LoanRecord takes a separate ratePercent argument, because the CLI loan command has to work out whether loan.AnnualRate is already percent (when SolvedFor == 3) or a fraction. The other paths have the same kind of per-caller knowledge. StoreSolvedLoanValue takes a rateScale of 100 for the mortgage and 1 for the automobile loan, and the balloon path multiplies by 100 on its own. SetLoanChoices subtracts 1 from PaymentFrequency to get a list row and treats the other codes as rows directly. LoanCodesOf does the reverse with +1. All of these assumptions are spread across callers. The fix that fits is to rely on the equations always holding a fraction, once the typed SolvedFor, TPaymentFrequency and related types make that rule explicit. Then LoanRecord can derive the displayed percent itself through PercentOfFraction, and the ratePercent parameter goes away. Keeping rateScale or ratePercent would just keep the guesswork alive.

For choices, I'll have SetLoanChoices call RowOf on each setting, so the row mapping lives with the typed codes and not in arithmetic here. AmortMethod stays conditional on the record having one. Every caller of LoanRecord has to drop the rate argument. A test should pin down two things. First, a solved rate and a given rate both end up as the same percent in the record, for the plain, automobile and mortgage loans. Second, each payment frequency, compounding, timing and method round-trips from row to code and back to row.